When the run asks for its boundaries (.csl) file, the open dialog is used with a name-only mode. That is the wrong kind of dialog for a file the run writes. The file should be named in a proper save dialog, whether it is new or already exists. Our own checks should ask the questions, and the dialog should not add its own replace prompt.

At present frmHerencia::DialogoArchivoLinderos sets e.dialogo.modo to ModoArchivo::Nombre. That mode lets a new name through an open-style dialog. But the run writes this file, so it belongs in a save dialog, as the other writers are getting: the CSP export, frmCalculo::DialogoSlv with its escribir flag, and the TBF table outside read-only mode. I set e.guardar = true and e.dialogo.confirmaReemplazo = false. The save dialog then accepts an existing file without its own "replace?" prompt, and e.comprueba keeps the final word, as before.

I could keep ModoArchivo::Nombre alongside guardar. However, the sibling CSP and SLV writers drop modo altogether, so I drop it here too. I need to check what the default modo is in save mode, and whether Nombre stays used anywhere after this.

A test should pin down that an existing .csl is accepted with no duplicate overwrite question. It should also show that a new name is still offered to comprueba, and that the dialog opens as a save dialog.